The header reader only checks that a record's start time falls within the accepted years (1970–2999). A record can start in range yet declare so many samples, or so slow a sample rate, that its data runs far past the latest accepted time. A vanishingly small positive rate is also accepted, which puts the end of the data absurdly far away. Such headers should be reported as invalid, with rates limited to a sensible minimum, so that later code never gets an end time outside the supported years.

Right now `CheckRate` rejects a rate only when it is not above 0 or above `HighestRate` (1e6 Hz), so any positive rate, however tiny, passes. `ReadVersion2` compares `header.Start` against `EarliestTime` and `LatestTime`, and `ReadVersion3` relies on `CivilTime` to reject a start that does not exist. Neither looks at where the record ends. With a rate near zero, or a huge sample count, start plus duration can land far beyond `LatestTime`. Done in int64 microseconds, that sum could probably overflow in whatever code computes the end later.

I plan two checks. First, a lower rate bound of 1e-6 Hz, one sample every 11.6 days, which is the slowest band SEED codes name. Writing the test as `!(rate >= LowestRate)` keeps NaN rejected. Second, a small helper that tests start + samples × 1e6 / rate against `LatestTime`, done in double so a large product cannot overflow. This measures the full span, one period past the last sample, so it errs slightly toward strictness. Records with zero samples are log records with Rate 0, so the helper returns true for them and never divides by zero. I call it in both readers right after the start time is known, with the message "impossible end time". I still need to confirm that `CheckRate` runs before this check and that `header.Rate` is already set by then in `ReadVersion3`. Otherwise a bad rate would be reported as a bad end time. The header's doc comment also needs to describe the 1 µHz to 1 MHz range and the start-or-end rule.

Tests should cover these cases: a rate of exactly 1e-6 Hz is accepted and a rate just below it is rejected. A record ending exactly at `LatestTime` passes, and one that runs past it fails with "impossible end time". Both header versions should be tested, and a log record with no samples must still read as valid.